When a Gaussian fit runs on caller-supplied Gram statistics, the reported log marginal likelihood can drift from the true value of the final model. Rounding in the summed statistics can also lead an update to predict a gain that no model could reach. The reported evidence should match the final model, within rounding. Callers whose statistics were summed at lower precision should be able to state that precision.

Today InferenceFromGramStorage builds the GramStatistics from the caller's basis targets, sums, targets sum, squared norm and sample count, then calls Fit. Fit keeps a running log marginal likelihood in its trace, built up one step at a time from each action's predicted change. Rounding errors add up across iterations. When the caller summed the statistics in lower precision, they can also break bounds that real data always obey. A predicted gain may then lift L above anything a model can reach. The value reported for the final iteration then no longer describes the final model. I want the fit to report a value that matches that model.

I plan two private helpers. ConfirmFinalEvidence recomputes L for the final state once the loop ends, but only when performed > 0. It replaces trace(performed - 1) if the drift goes beyond rounding, and warns through Warn when the drift is material. RecomputeAfterImpossibleGain rebuilds gamma and the true delta after an action whose predicted gain is impossible. I will not recompute L at every step, because that costs too much. The roundoff the caller states becomes a new trailing parameter, statistics_roundoff, defaulting to 0x1p-53 (double precision). Existing callers therefore need no change, and the value is passed on into CallerGramStatistics. Tests should cover two cases: statistics summed in float give a final evidence equal to a direct recomputation, and clean double data neither warns nor changes the reported value.